When a weather file holds a record whose values lie near the six-byte real format's limit (about 1.7e38), loading that location fails with a bare "Floating point overflow" that names neither the file nor the record. Such values read fine, but their standard deviation, or their SI radiation, no longer fits the format. The failure should instead be reported like any other unreadable record: a file error naming the file, the record and its byte offset, with the current location left untouched. Then users can tell which file and record are at fault.

Today LoadLocation reads the record through readRecord, which already throws FileError with the path when the file or record cannot be read. It then computes the mean and the sample standard deviation (divisor 11) of the twelve T9 values as long doubles. It converts them back with Real48::fromDouble and, when WType[1] is at least 1, calls convertLocation into state.Units. The only write to state comes after all of that. Temperatures alternating around ±1.7e38 give a spread of about sqrt(12/11) times that, which does not fit. Radiation near 1.6e38 divided by 0.088 for SI does not fit either. Either way model::Real48Overflow escapes without any file context.

I want to keep the computation where it is and wrap the statistics and the conversion in one try block. It catches model::Real48Overflow and rethrows FileError(path, path + ": " + recordPlace(k) + ": " + e.what()). That keeps the message shape readRecord failures use, and callers then only have to handle FileError. I need to declare annualMean and annualStdDev before the try so they are still in scope afterwards. The assignment to CurrentDataRec and AnnualTempMean stays after the block, so a refused record still leaves state alone. I should check that recordPlace is reachable here and include real48.h for the exception type. The header comment on LoadLocation needs updating. The fuzz harness also needs changing, because it currently catches Real48Overflow separately.

The test should pin down three cases, each giving FileError with the right path: a huge-radiation record in SI, and a huge-spread record in both English and SI. Each message should start with path plus ": record k (byte N): " and contain the overflow text. CurrentDataRec and AnnualTempMean should stay unchanged. The same huge-radiation record should still load in English units, where radiation is taken as stored.